The bankroll planner has no benchmark. Nothing tells us how long it takes to compute the risk-of-ruin curve for bankrolls 1..10000, or how that compares with the forward risk chart it is meant to replace for this question. I want a repeatable measurement of both on the same workload: Martingale with 10 doublings on even-money European roulette. Both should be reachable from `wagerlens-calc --bench` and from the microbenchmark suite, reported together with their ratio, so regressions in either path show up.

Today the benchmark header exposes the engine workloads, `TakeRiskLimits` and `RunEngineBenchmarks`, which time stepping kernels. The planner's backward pass (`BankrollCurve`) and the forward `TGameCalculator` loop with `TakeRiskLimits` are never timed against each other. I'll declare a small workload struct holding the game and the system. I'll add two timing functions that take an optional `TStepPool*`, so the same code serves both the `--bench` driver and the Google Benchmark cases via manual time. I'll also add a runner that alternates passes and keeps the best of each, as the engine benchmarks do. That keeps the comparison fair, since warm-up and pool state affect both paths equally. `TStepPool` only needs a forward declaration here.

Edge cases: if the curve comes back short (its `Ruin` size isn't 10001), it is incomplete. The curve timer then returns -1 and the runner returns 1 rather than print a misleading time. The ratio guards against a zero forward time. For the forward case, the target of 10000 against bankroll 100 must stay out of reach, so the run is the full round count. Quick mode cuts the rounds to a tenth. The driver still needs wiring to call the runner. A test should check that the planner's answers match the help text's quoted figures.